When entering orders in the decision grid, every keystroke in an order cell is checked on its own. A figure still being typed, such as "60" on the way to "60.000" or a lone "-", is taken as the order or refused with "Fehler bei der Eingabe" before the player has finished. A refused cell is then reset to the held order, so the typed text is lost. The order should change only on a whole, valid figure. Anything else should be refused once, when the player leaves the cell or tries to move on in the game. The typed text should stay in the cell so it can be corrected.

Right now StringGridSetEditText handles column 1 by running rtl::TryStrToInt on the text and checking the range 0..MaxQuantity. If the check passes, it writes OrderQty. If not, it shows "Fehler bei der Eingabe" and, under rewritingCell_, puts the held order back into the cell. The handler runs as the cell text changes, so the player gets the message in the middle of typing. Prefixes of a longer figure become the order for a moment, and the refused text is wiped out. The check happens too early, and the cell cannot hold a refused text.

I am moving the refusal to the point where the player leaves. While typing, the model takes the figure only if it is whole and in range. Otherwise it falls back to the order the cell held before the edit began, which I keep in orderBeforeEdit_, keyed by row*4+col. No message appears and the cell keeps whatever was typed. Doraven has the same grid problem, so the parsing and refusal rules belong in shared helpers: TakeDecisionFigure, DecisionFigureRefusal, FirstRefusedDecisionCell and ReturnToRefusedCell. Both forms should use them instead of keeping two copies. Text is trimmed before parsing, and an empty cell is not refused. "3000000000" has to fail through TryStrToInt rather than wrap around.

There are several ways to leave a cell, and each needs its own check. Enter goes through StringGridKeyPress: if the current order cell is refused, I show the message, go back to the cell, swallow the key and stop there. Tab, arrow keys and clicks go through a new OnSelectCell handler. It looks at the cell being left (Col/Row), not the one being entered. If that cell's text is refused, it blocks the selection, shows the message and reopens the editor. It does nothing while rewritingCell_ is set or when the entry is closed. Leaving a valid cell clears orderBeforeEdit_, and so does stopInput.

Buttons that take the player to another game step must wait for the correction as well. Otherwise a new entry would write the held orders over the text, and tables, feedback and printing would run on an order that differs from what the cell shows. Each of those click handlers starts with keepRefusedEntry, which returns focus to the first refused cell. At present Enter in the last cell calls BitBtnEinEndeClick and then moves focus to BitBtnRueckmeldung every time. Now that the click can refuse, focus should move only if the entry really closed.

StringGridExit is the hard case. When focus lands on one of those buttons, the button shows the message itself, so showing it on exit as well would print it twice. So on exit, if a refused cell exists, I leave the entry open and defer the decision with QTimer::singleShot(0). Once focus has settled, I act only if it is outside the grid and no dialog is up. In that case the focus went to something that does not ask, so keepRefusedEntry shows the message and brings focus back.

The test should type each of "70000", "-5", "zehn", "60.000" and "3000000000" into a second company's cell. It should check that no message appears while typing and that Enter, Tab and "Eingabe beenden" each give exactly one message. After each, the typed text must still be in the cell, the cursor still on it, the order still 0 and the entry still open. Feedback and plain focus loss each give one message and return focus to the grid. Finally, a corrected entry is taken and ends the entry without any message.